When SELECT hits a file that is deactivated, or that sits below a deactivated DF, and Le is present, the simulated card sends back the file control parameters together with 6283. It should answer with only the bare 6283 warning and no control information.

Right now CardSim::Impl::select picks the target, sets r.sw to kOk or 0x6283 depending on target->ancestorsActive(), and then builds the FCP/FCI data whenever a.hasLe is set. That data step runs whatever the status is. So a deactivated EF selected with Le, such as 5083 under the deactivated DF, comes back with control data plus 6283. A deactivated file should not show its control parameters. I'll return Response::status(0x6283) early when ancestorsActive() is false, so the data step is never reached. The alternative, clearing r.data after it has been filled, would keep the wasted work and scatter the logic. The early return still happens after currentEf is updated, so the file stays selected, which is what "selected, but deactivated" means. The success path is unchanged.

In the test, after selecting the deactivated DF, I'll send a SELECT of EF 5083 with P2=04 and Le=00 and compare the whole response against exactly 6283. Comparing the full bytes, rather than just the SW, catches any control data that leaks through.